The price-history window only knows about queries that returned a price. When a query fails (the page does not load, a verification check appears, or no reader is available), nothing records it. The chart then draws one unbroken line across the whole outage, as if prices had been read all along. A route whose queries have all failed still says "no records yet, start querying". Failed queries should show as breaks in the line. Hovering a break should say how that query ended. The empty page, the screen-reader description and the export message should all count the failures.

Today the window assumes every point is a price. `draw()` branches on `points_.empty()`. `plotPoints()` builds one list of `QPointF` for `priceSeries_`. `describeChart()` takes `points_.back()` as the latest price, and `showPointAt()` marks the hovered point at its price. The export message counts `points_.size()` as price records. `appendReading()` inserts a reading in time order and redraws.

The history now carries failed queries as well. `PricePoint` can hold a failure outcome and reports `failed()`, and `PriceHistory` emits `failedQueryRecorded`. Once such points sit in `points_`, each of those assumptions goes wrong. A failure's price of 0 would pull the price axis down. The "latest" price could be a failure. The hover marker would sit at zero. The line would still run straight across the outage.

Qt Charts draws a `QLineSeries` through every point it holds, so a single series cannot show a gap. I split the line into runs instead, one per stretch of prices between failed columns of `ColumnLows`. The first run stays in `priceSeries_`, which keeps its legend entry. The extra runs are separate `QLineSeries` with the same name, pen and marker size, and their legend markers are hidden. I keep them between draws, because a resize redraws often, and remove only the surplus. Qt draws series added later on top of earlier ones. So when I add runs, I take `lowSeries_` and `hoverSeries_` out and add them back, which keeps their markers visible. A run of a single price has no line at all, so that run shows its point. I pull the add-and-attach-axes step into a helper, because the constructor, the new runs and the re-added markers all need it.

Several edge cases need care. A leading failure must not open an empty run, and a trailing failure must not leave one behind. If every point is a failure, `LowestPoint` presumably finds no price, so `draw()` and `describeChart()` should branch on its result rather than on emptiness. In that case the empty note should give the number of failures and how the latest one ended. I keep a `failures_` count. `setReadings` sets it, inserting a point adds to it, and switching to another route resets it. The price range skips failures, but the time axis still spans them, so failures after the last reading show as a gap at the end. Hovering a failure clears the hover marker and shows its outcome text.

`describeChart()` must report the latest non-failed price and count only real readings. It then adds how many queries failed and how the most recent one ended, because a screen reader cannot hear a gap in a line. The export message names the failed queries apart from the readings. Live failures arrive through the new signal. They follow the same path as readings, through a shared insert, and are ignored while loading or when they belong to another route. The store also needs a place for failed queries and a schema migration, which is handled elsewhere.

Tests should check several things. With failures around readings, the runs come out as separate price lists. No failure time falls strictly inside a run. Every run has the same pen, and points are visible exactly when a run holds one price. The legend names the price line once. A failure recorded while the window is open breaks the line. A route with only failures says so in its empty note.